Printing boletos for one bank and then for another overwrites or loses the first run's print file, so the Banco do Brasil boletos disappear once the Bradesco ones are printed. Each boleto run should write its own numbered file in the print folder, and the command should report that file's path. The output of the earlier run must stay intact beside the later one. This matters because users print several banks' titles in sequence and need every file kept for printing.

The outcomes test in CmdOutcomesTest runs a table of commands and checks the stream, exit code and message of each. For boletos it only covers the failure case, where title 999 is not found and "Error: Título 999 não encontrado! Nada foi impresso." goes to stderr. No case prints boletos successfully, so nothing checks which file a successful run writes or whether a second run preserves the first. I suspect each bank's example writes to a file name that does not depend on the run, so a second run replaces the first.

The fix probably lives in the print path code: each boleto run should pick the next free numbered name in the print directory, RDprint1-001.txt and then RDprint1-002.txt, and report "print: written " with that path on stdout. I prefer numbering by run over naming by bank because the same bank can also print twice, and numbering covers that too. The exact code that picks the number still needs a look, especially with respect to how the duplicata run avoids leaving RDPrintDup-001.prn behind.

For the test, I'll add two table cases in order: Banco do Brasil title 101 with --primeiro-boleto 1, expecting RDprint1-001.txt, then Bradesco title 102 with --primeiro-boleto 2, expecting RDprint1-002.txt. Both exit 0. After the table runs, I'll check that the first file still contains "Banco do Brasil" and that the second file exists. The order of the table entries matters here, because the second case depends on the first having run.